The quoter intake tests are spread across many small test functions that each rebuild the whole fixture (backend, context, quoter, resolver, call) to check one detail. Several of them overlap with neighbouring tests, and the file's brace style no longer matches the rest of the test suite. I want the same behaviours covered by fewer, denser tests: flag handling and the successor's return value, unaccepted nodes, redundant pause and resume, and join registration with and without a manager. Nothing the current tests pin down should be lost, and the file should read in the project's usual style.

Today each behaviour of the intake quoter gets its own slot. nextHandlersResultIsReturned checks that `Handle` returns the next handler's answer. unacceptedNodesPassOnUntouched checks that a type-2 node stays in the remained list with split type 0. pauseTwiceOrWhileLinkDownRedispatchesAtMostOnce checks that a second `Pause`, or a `Pause` while the link is down, adds no redispatch. joinMethodsWithoutManagerDoNothing checks that registering with a null manager registers nothing. Each of these assertions fits naturally into a test that already exists and already sets up the same situation. So I fold them in rather than keep separate slots.

For the flag test I add an `answer` column. Each row sets `next_.answer` and compares `quoter_->Handle(intent)` against it. I spread true and false across both served and unserved rows so that both paths prove the result is passed through whatever the flags say. The old data had a row with an unknown type. I drop it: the unserved-flag rows already cover a `Handle` that resolves nothing and still returns the successor's answer. The existing `next_.handled == 2` check stays.

The unaccepted-node check goes into laterIntentDetachesBeforeAttachingOnWorkThread. I put a `ScopeTypeVariant(2)` node between the two served nodes of the first intent and keep the tree. After the work thread drains, exactly one node should remain, of that type and with split type 0. An unaccepted node should reach no call, so the attach/detach order and the table check that follow should still hold unchanged. I need to confirm that by running it, not assume it. Putting the odd node in the middle rather than first also shows that the resolver skips it without disturbing its neighbours.

The double-pause case splits across the two blocking tests. In the paused test I call `quoter_->Pause()` right after the controller's `Pause`. The count must still be 1 there, and I rename the slot so its name says "once per change". In the link test, once the disconnect has been seen and `IsBlocked()` holds, a `Pause` must leave the count at 1. I then call `Resume` so the rest of the test sees the quoter paused only by the link. Its later expectations stay as they are, up to 3 redispatches at the end. That means a `Resume` while the link is down must not redispatch either, and that is a useful extra constraint to pin. The old test's plain Pause/Resume counts of 1 and 2 are probably already covered by the paused test's own pause and resume.

The null-manager case goes at the end of joinMethodsReachTheManagerInOrder. The method list is already known there, so clearing the manager and registering again should leave `OwnJoinMethodManager().Count()` at 0. I note in a comment that a controller without a quoter also does nothing.

Alongside this I move the opening braces onto the signature line throughout and reflow `MakeIntent`'s parameters and the long `JoinMethodKey` comparison to match. I also drop the `ServerBackend.h` include: the test reaches the backend through `ScriptedServerBackend.h`, which probably brings in what `ServerBackendRegistry` needs. That is worth confirming with a build.